The test that collects localization keys used in the source picks up any string literal passed to `localized(`. That includes a literal that is only a prefix with something appended after `+`. Such prefixes are not whole keys, so the test flags or counts them wrongly. Only complete literal keys should be collected. Prefixes are meant to be checked through the key list.

Right now the test walks the `.cpp` and `.h` files under Kestrowan, NVLXDesign, analytics and Platform. It matches `localized(` followed by an optional `QStringLiteral(` or `u` prefix and then a quoted string, and inserts capture 1 into `used`. Nothing after the closing quote is checked. So a call like `localized("prefix." + name)` records "prefix." as if it were a full key. Probably the comparison against resources/localization-keys.txt then goes wrong for those.

I'll require the call to close right after the literal. The pattern gets two alternatives. One is `QStringLiteral("…")` followed by its own closing paren. The other is a plain or `u`-prefixed literal. Both then need optional whitespace and the closing paren of `localized`. Each alternative has its own capture group, so I take capture 1, or capture 2 if capture 1 is empty. Keys can't be empty, because the character class uses `+`. A leading comment will explain why a literal followed by `+` is skipped. A prefix call now drops out of `used` entirely.